When the device is addressed by a host name whose lookup fails only after the send has been accepted, the manufacturing test has already carried out everything that follows the Send (arming the timer, flipping the running state). The failure then has to undo that state after the fact. I want the steps after a send to run only once the datagram has actually left, so a late failure behaves exactly like an immediate one.

In MfgTest::carryOut, the Send case treats engine.start's return value as the final word. On false it calls finishIfEnded and drops the rest. On true it continues straight through the remaining actions. A deferred host-name lookup can still fail after that, and the send-failure callback then reaches sequence_.sendFailed with late set. The sequence carries an afterStart branch only to hand the running buttons back. That is the wrong shape: the rest of the list ran on a send that never happened.

I'll copy the actions after the Send into a list that the continuation captures. I pass that continuation to engine.start and return straight after finishIfEnded, so the rest runs only when the datagram leaves. A failure, whether immediate or late, goes solely through sendFailed. Its extra parameter disappears, and the handler ignores the bool. The other callers, PageMfg, the PcrLog status request and runSend, need the same treatment. Tests should pin down two things: a failed lookup leaves the buttons untouched and shows "Communication Error!". A successful send must still arm the timer and run the remaining actions in order.